The `!!wait` command (cmdWait) currently sleeps the main thread for the whole requested time. While it sleeps, nothing else moves: received text is not shown, completions and other passes of the main loop stall, and every connection's activity is frozen. A wait should delay only the lines that follow it, while the rest of the program keeps running normally.

Right now cmdWait parses the seconds and rejects a negative value with message 10013. It then turns the seconds into milliseconds and calls sleepMs in steps of at most 0x40000000 until the time is used up. That blocks the main thread. Anything the main loop would otherwise do during that time waits with it. The same pattern shows up elsewhere: main uses sleepMs(g_openWait) after the -o connections, and shutdown polls connectionCount with sleepMs. All of these are being moved to event-driven waits.

Instead of sleeping, I want cmdWait to push a deadline forward. The CommandContext's pause gets extended with extendTo(nowMs() + seconds*1000), and the scheduler holds back only the lines after the wait. Those are either the main loop's pending lines or the rest of the atom the wait belongs to. Because it extends rather than overwrites, two waits in a row never shorten an existing pause. The negative check stays in place. The product is computed in int64_t, so large values of seconds don't overflow. Since base/thread.h is no longer used, I replace that include with app/deadlines.h.

A test should check two things. First, lines after a wait are held back for the requested time. Second, received text and earlier lines keep flowing during that time. It should also check that a negative value is still refused with message 10013.